The pumps window's "add graph" command shows its picture-dialog filter and its "file is now available / not available" messages in hard-coded English. These texts should go through the translation system so localized builds show them in the user's language, matching the rest of the application.

In PumpsWindow::addGraph the open-picture dialog gets a single QStringLiteral filter, "Main pipeline files (*.bmp)|*.bmp|All Files (*.*)|*.*". The two outcome messages after copyFileOverwrite are also literals. None of them reach a translator. Sibling windows such as TanksWindow and CatalogWindow are moving to tr(), and PumpsWindow probably has the same Q_OBJECT context, so tr() is the natural choice here. The project filter in the other file goes through QCoreApplication::translate, as do the messages in ProjectFiles' own member functions.

The filter needs care. Only the descriptions "Main pipeline files" and "All Files" should be translatable. The "(*.bmp)|*.bmp|" and "(*.*)|*.*" parts must stay fixed literals, so a translator can never break the separators or patterns the dialog parses. I'll leave a comment saying so. The message texts stay identical as source strings. A test should check that, with no translator loaded, the built filter string matches the old literal exactly, and that each outcome shows its message.